The test helpers for opening a media file for reading are copied into several test files under different names, and the media description type carries a vague "Spec" name. I want one shared reader and a clearer name, so the test suites stay consistent and are easier to maintain.

Right now this probe test file builds its dated fixture from testmedia::TMediaSpec and VideoOnlySpec(), and one test opens the bars file through a local OpenInput. Other test files define their own OpenForReading in anonymous namespaces. Each one calls avformat_open_input and avformat_find_stream_info and throws std::runtime_error on failure. The library-loading check in TComponentMedia is also written inline. The duplication is the problem: each copy can drift in how it handles errors.

I am moving the reader into a shared helper, testmedia::OpenForReading, and the library loading into testmedia::LoadEngineLibraries. I am also renaming the media description type and its presets to TMediaDescription and the *Description() functions. I am not keeping OpenInput as a wrapper. That would leave two names for one job. So in this file I switch the fixture setup to the new type and change the stream-parameter test to call OpenForReading. This file probably needs the shared reading header, or a using-declaration, for that name to resolve. Every other use of OpenInput and of the old Spec names still needs a look. The tests themselves should behave as before; only the names they call change.